The soak run starts the desktop program with no temperature history, so the history recording and the sparkline are never exercised over a long run. The soak should record history the way the real desktop program does. That history must stay inside the run's throwaway home and never touch the user's real state folder.

Right now the soak main points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at its temporary home, writes the settings file, and builds Services with desktopServices. Services gains a history pointer that defaults to null, which means no history. Leaving it null in the soak would hide the recorder from the very run meant to stress refreshes. The desktop main now makes the recorder with desktopHistory(history::processEnvironment()) and sets services.history, so I copy that here rather than build a HistoryRecorder by hand. That way the path logic stays the same as the shipped program.

defaultHistoryPath prefers an absolute XDG_STATE_HOME and otherwise falls back to HOME/.local/state. I therefore set XDG_STATE_HOME to the temp home's "state" folder next to the other setenv calls, and before the recorder is made. Without it the soak would write into the real user's history. I make the recorder before the services and window, as the desktop main does, so it is destroyed after them and the last queued rows can still be written. desktopHistory can return null, and a null services.history is acceptable. Worth checking after a soak run: history.sqlite shows up only under the temp state folder.